What the dispatcher learns at start-up (the module instance, whether the platform is the 9x family, whether a screen-saver daemon's window holds the run) lives in separate process-wide globals. The saver window code keeps more of its own. Every test has to reset each one by hand, and a missed one leaks between tests. The name "hosted" also says little about what it means. On top of that, a start-up show state is computed and then ignored, and a dialog-class hook does nothing. I want this state kept in one clearly named place that is easy to reset, and the dead pieces gone, with behaviour unchanged.

Today `saver_main` writes three globals: `host_instance`, `is_win9x_family` from `query_win9x_family()`, and `is_hosted` from `GetSystemMetrics(hosted_metric)`. The modes then read them directly. `run_switch` checks `is_win9x_family` before allowing the change-password mode, and `run_configuration` passes `host_instance` to `DialogBoxParamA`. The saver window code adds `is_preview`, `is_closing`, `is_verifying`, `remembered_cursor` and `saver_window`. Because of this, the test fixture's `reset_process_state` is a long list of per-variable assignments, and it has to grow whenever someone adds a flag.

I plan to move the dispatcher's facts into a single host record in its own header and reach them through an accessor returning a reference. `saver_main` fills the record once, and the window code uses the same record for `preview` and `saver_window`. I prefer this to keeping the globals and only wrapping the reset, because that would still spread ownership across files. While doing this I rename `is_hosted` to `in_daemon_window` and `hosted_metric` to `daemon_window_metric`. The old names hid the actual meaning: a daemon started the program to draw inside a window it owns. The metric value 0x4F52 and the "Windows answers 0" behaviour stay as they are. The header comment should send readers to the record instead of listing the globals.

There are two pieces of dead code. `startup_show_state` reads `GetStartupInfoA`, but `saver_main` leaves its fourth parameter unnamed and never reads it, so `host_entry` can pass `SW_SHOWDEFAULT` directly with a short note. `register_dialog_classes` ignores its argument and returns true, so `run_configuration` can call `DialogBoxParamA` on its own. Removing both changes no behaviour. The `StartupShowState` test goes with them. After that, `layer_set_startup_info` may have no remaining users, which needs a look.

Other places must follow: the saver window file, the stepper helper that reads the saver window handle, and the fixture reset, which can probably reset the record as one value. The password and display globals still need checking. The dispatch test should keep pinning that, after `saver_main` runs with "/x" and returns -1, the record holds the given instance and the correct family for each platform id. That includes the case where the version query fails, so the facts are set before any mode runs even when the switch is rejected.